Exporting a workbook that defines thousands of long number formats costs more memory than it should. The shared format shelf copies the text of every format it meets and keeps that copy for its whole life, even when the caller already keeps the same text alive and unchanged for the whole export. Preparing a section's plans also leaves an upper-cased copy of the section stored with each format. Lookups hash the same text more than once. I want a caller that keeps its format text in place to be able to prepare formats without the shelf copying them, and I want no upper-case copies left behind per format. Lookups should also hash each text only once. Rendered output must not change.

Today `TFormatShelf::Get` picks a shard through `ShardOf`, which runs `KeyedHash` over the format. It then calls `Entries.find(format)`, and the map's `TKeyedHash` hashes the same text again. On a miss it builds a `TPreparedFormat` from `UString(format)`, so the shelf owns a copy, and it keys the entry by a view of that copy. `MakePlans` works the same way for section text: one hash picks the plan shard and a second happens inside the map lookup. It also asks `sections.UpperText(slot)`, which makes the upper case lazily and keeps it in the sections. Once plans exist for a slot, every format keeps an upper-cased copy of each section that had plans made. The plans themselves keep nothing of it.

So for a large export, memory holds each format twice: once in the workbook's own storage and once in the shelf. It also holds a further upper-case copy per planned section. Both copies live as long as the shelf. The double hashing is a smaller cost, but it is paid on every lookup that misses the renderer's recent cache.

The fix has three parts. First, I hash once into a key that carries both the text and its hash, and use `THashedText` as the key of both maps. The shard index then comes from `key.Hash % kShards`, and the stored key reuses that same hash. Second, `Get` gains a `keptInPlace` flag that defaults to false. With it set, `TPreparedFormat` is built over the caller's view through `TFormatSections::TKeptInPlace`, so the sections' views point into the caller's text. `Format()` then returns a `UStringView` instead of a `const UString&`, and the map key stays `prepared->Sections.Format()` in both cases. I considered interning or sharing owned strings instead. That would still keep one copy of text the caller already holds, while the lifetime contract is easy to state: the text stays unchanged while the shelf lives. Third, `MakePlans` takes the upper case only if it has already been made, through `UpperTextIfMade`. Otherwise it builds a local one that is dropped after the plans are built, rather than filling the lazy slot.

Some edge cases need care. A copy of kept sections must keep viewing the same kept text instead of rebasing its views onto its own, empty `FFormat`. Only the owning case still needs the offset rebase, now taken against `other.FText`. A plan entry is keyed by the section text of the first format that held it. With kept formats, that key is the caller's text, so the same lifetime promise covers it. The renderer's recent-slot check compares `Sections.Format() == format`, and that still works with a view. In the sections constructor, computing `FMayHoldDates` used to allocate an upper-case string for every section. I can read ASCII text in place with `AsciiUpper`, but I must keep full upper-casing for other text, because a non-ASCII letter might upper-case into one of the date letters.

Around this, `TDzdNumberFormatter::Prepared` passes the flag through to the shelf, and a new public `PrepareKept` calls it with true. `Prepare` and every existing caller keep the copying behaviour. The shard struct and plan-shard struct change their map types, and `ShardOf` goes away. The export code that owns the workbook's stored formats is probably where `PrepareKept` should be used, and that still needs a look.

Tests should check that a kept format renders the same as a copied one. They should check that preparing the same text twice returns the same `TPreparedFormat` and parses only once. A prepared format's `Format().data()` should equal the caller's pointer when kept and differ when copied. Copying kept sections should leave every section view inside the original text. After plans are made, the sections should still report no upper case made. A non-ASCII section should still be flagged as possibly holding dates when its upper case yields one of the date letters.